Several benchmark programs each carry their own copy of the same helpers. One is a prompt handler that answers every question and dialog as a user would. The other is a heap-size reader built on mallinfo2. The copies are identical apart from their comments, and each file pulls in the system malloc header itself. Any fix or change to how questions are answered, or to how heap bytes are counted, currently has to be made in every copy. The copies can drift apart and make the figures inconsistent between benchmarks. The goal is one shared definition of each helper that all benchmarks use, with the measurements unchanged.

This benchmark opens a project in a MainWindow, measures module types and parameter tables, and forks peak-memory children. It defines two things in its anonymous namespace. The first is a Confirm class implementing Prompts::Handler: message returns QMessageBox::Ok, the three file and directory pickers return empty strings, and exec returns QDialog::Accepted. The second is a heapBytes function that adds uordblks and hblkhd from mallinfo2. At least two other benchmark programs have the same Confirm class, and one of them also has the same heapBytes. Every copy includes malloc.h just for that call.

The problem is duplication, not wrong behaviour. If the way a benchmark counts heap bytes ever changes, for example to include something besides uordblks and hblkhd, each copy would need the same edit. Missing one would make kilobyte figures from different programs quietly incomparable. The Confirm handler is the same case: if Prompts::Handler gains a method, every copy has to follow.

The Bench namespace already has shared tooling, including nowNs, selfPeakMiB, runChild and tableLine, declared in benchtools.h. heapBytes fits there naturally next to selfPeakMiB, so I'll declare it in that header and define it in its source file, which then takes over the malloc.h include. Confirm is different: it depends on Prompts and on Qt widget types. Putting it into benchtools.h would drag those dependencies into every file that only wants timing helpers. So I'll give it a small header of its own, benchconfirm.h, and place the class in the Bench namespace so the name matches the other shared tools. A header-only class is enough, since every method body is trivial. I considered a single common base file for each benchmark, but the programs differ in everything else, so that would be over-reaching.

In this file, every heapBytes call in measureType and measureParamTable becomes Bench::heapBytes. Both Confirm instances, in peakChild and in main, become Bench::Confirm. The local definitions and the malloc.h include go away. unistd.h stays, because it is probably still needed for the child-process work. The other two benchmarks get the same treatment: the one with only Confirm swaps its class, and the page-walking one swaps both helpers and drops malloc.h. Whether any other benchmark keeps a private copy still needs a look, and so does the build setup. benchconfirm.h must be findable by every benchmark target, and any target that builds the benchtools source has to be able to link mallinfo2 there.

One edge case is name clashes. Now that the local definitions are gone, a leftover unqualified heapBytes or Confirm would fail to compile, which is what I want rather than silently picking something else. mallinfo2 is glibc-specific. That constraint already existed in each copy and now sits in one place. The behaviour of Confirm has to stay exactly the same: Ok for messages, empty strings for the pickers, Accepted for dialogs. Opening a project relies on those answers to proceed without blocking.

There is no unit test for benchmarks here. What should be checked is that each benchmark builds and still runs to the end unattended, meaning no dialog blocks. The heap and time figures should also stay in line with earlier runs, which shows the shared heapBytes counts the same fields as before.